The main window only opens Geopak criteria CSV files. It should also accept LandXML cross-section files, both through Browse and by dragging a file onto the window. When such a file holds several alignments, the user needs a way to choose the one to build the book from, or to cancel.

Today the open dialog's filter offers only "Geopak Criteria CSV Files (*.csv)", and DroppedCriteriaFile accepts a single local file only if it ends in .csv. A LandXML file can carry several alignments, so opening one needs a question to the user that no CSV file needs. MainWindow already routes its file question through the overridable std::function ask_open_file, which the tests replace. I am adding an ask_alignment hook of the same kind. It takes the alignment names as a QStringList and returns the chosen name, or an empty text when the user cancels. By default it opens a QInputDialog list, and tests can replace it to answer without a modal dialog.

The header gains the QStringList include. The filter adds "LandXML Cross Sections (*.xml)", and the drop check matches .xml without regard to case. The existing filter test must expect the new string. Further tests should pin down that a dropped .xml file is accepted, and that an empty answer from ask_alignment leaves the loaded book as it was. I still need to check how the loader handles a file with only one alignment, and whether it skips the question in that case.